Every call from the core into Python passes through this thread's core bookkeeping twice: the nesting depth and the queue of work that waits for the outermost CoreLock to end. Today that bookkeeping lives in thread-locals that carry a destructor, so each access may pay for a first-use check as well as the look-up. On a path this hot, that overhead adds up. I want those accesses to cost a single thread-local look-up, while keeping what CoreLock, CoreUnlocked, inCore and afterCore do: deferred work still runs oldest first, and a lent section's deferred work still waits for that section's own end.

Right now the per-thread state is two thread-locals. t_coreDepth is an int, and t_afterCore is a std::vector of std::function. CoreLock takes coreMutex at depth zero. Its destructor unlocks at the outermost level and calls runAfterCore, which swaps the queue into a local and runs each item with exceptions caught. CoreUnlocked swaps the queue into its own member, zeroes the depth and unlocks. Its destructor relocks and swaps the queue back. The vector has a non-trivial destructor, so the compiler probably has to go through a wrapper that checks initialisation and registers the destructor. Since the int sits next to it, I cannot count on the hot accesses being the plain look-up I want.

My plan is to fold both into one trivially destroyed struct: an int depth and a raw pointer to the vector, null until afterCore first needs it. A thread_local of that type has constant initialisation and no destructor to register. I take a reference to it once per function so each path does one look-up. Ownership passes through std::exchange into a std::unique_ptr. In runAfterCore the pointer is taken and nulled before anything runs. That way, work queued by a running item sees depth zero and runs at once, the same as now, and an empty queue returns early. I considered keeping the vector and just avoiding the depth check, but the destructor is what costs, so the vector itself has to go behind a pointer.

CoreUnlocked's m_afterCore in the header becomes a unique_ptr, so the lent queue is owned while the loan runs. On restore, I skip the pointer exchange when both pointers are null, which is the usual case. Otherwise I put the lent pointer back and let the member take whatever the thread holds. Inside the loan, any CoreLock runs its own deferred work at its end, so that should normally be null, and it is freed with the guard. One edge case: if a thread exits while still inside the core with work queued, the vector leaks instead of being destroyed. That is a small price, and the work would not have run either way.

Tests should pin down the behaviour that must not move. afterCore outside the core runs immediately. Inside nested CoreLocks it runs only after the outermost ends, oldest first. Work queued by a deferred item runs at once. An exception in one item does not stop the rest. Under CoreUnlocked, the lent section's queued work survives the loan and runs at that section's end, not at the end of a section opened inside the loan. Repeated lock cycles with and without queued work should also run clean under a leak checker.